The listing reader that takes an AT+CMGL answer as it arrives currently writes display strings straight into the driver's header/text slot pair. It formats "<index> stamp Message From sender" and decodes the PDU or text body into fixed 256-byte character slots. This mixes reading the answer with presenting it. A caller that wants the entries' fields themselves has to work back from formatted text. The wanted outcome is that the reader hands over one structured record per entry, and showing those records as header/text slots becomes a separate step. The driver, tests and fuzzers then get the same displayed output from that separate step.

Right now ListingReader takes two Slot arrays. Restart zeroes both for every slot. In PDU mode, FinishPduEntry calls DecodePduEntry into the header slot and then splits that at a separator to move the body into the text slot. In text mode, StartTextEntry splits the "+CMGL:" fields itself, parses index and length, and snprintfs the display header into headerText_. FinishTextEntry then copies that header into the slot and formats the body with DisplayTextModeBody. So parsing and presentation are fused, and the slot size limits what a reader can keep of an entry.

I want the reader to fill an array of Received records instead. I'll take it as a plain pointer plus a count, so the driver can keep them static or a test can hold them in a vector. The field and PDU parsing move behind ReadPduEntry, ReadTextHeader and ReadTextBody in received_read.h. Those let the reader stay about stream framing.

There is one edge case. A text-mode header is parsed when its line arrives, but the entry may be beyond `slots`, and its body still has to be framed by its announced length. The old code parsed into headerText_ regardless. I give the reader a spare record, and Current() returns either the next record or spare_, so ReadTextHeader always has somewhere to write. Overflow entries are still counted and dropped. Restart no longer clears records; stale ones beyond Entries() are simply not shown.

Format becomes an alias of a shared ListingFormat, so the display side can name it without including the reader. Every caller changes. The driver test helpers now read into records and then call ShowListing, two of them with min(Entries(), slots) and ReadListing with Entries() alone, so the slots are filled as before. The fuzzers go through ParseTextListing and ParsePduListing. Tests should pin down that the displayed slots come out exactly as before, that an answer with no "+CMGL:" leaves the pair empty, and that overflow entries are counted but never written.